On Windows, when another program has one of the tool's files open, the user gets a puzzling result. If that program does not share the file, the failure reads as a bare permission error. If it has locked the input, the run gets past opening and fails only at a read. If it holds an existing output the way fopen opens files, the whole conversion runs and then fails at the final replace. The tool should say plainly, before writing anything, that the input or output file is open in another program. It should leave that file and the directory untouched, and still convert an input that the other program shares for reading.

Today the Windows layer turns a system error into the errno that the C runtime would give. It maps both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, and describeError passes that to strerror. A file that another program keeps to itself therefore reads like a permissions problem, which sends the user to look at file attributes instead of at the program that has the file open. openStream also returns as soon as CreateFileW succeeds. An input that another program shares for reading and writing but has locked opens fine, and the failure turns up only at the first read, in the middle of the run.

describeOpened sets a writeError on an existing output only for the read-only attribute. Replacing the old file means removing it, and every program that has it open must allow that. The C runtime's fopen shares a file for reading and writing but not for deletion, so a file held that way passes every check here. The tool writes the whole output and only then fails to put it in place.

I want one distinct error value for "held by someone else" that both the input and output paths can report, so I'm giving both violations their own code, kErrorOpenElsewhere, in the mapping table. describeError then words it as "the file is open in another program". For locks, openStream asks right after a successful CreateFileW. It takes a fail-immediately lock over the whole possible range, shared when reading and exclusive when writing. If the lock succeeds I release it at once and the file is fine. If it fails with a lock violation, I close the handle and report the file as open elsewhere. I do this only for disk files, since a pipe or console can't be locked that way. For the output, describeOpened tries to open the name for DELETE with full sharing. If that fails with the new code, the replace would fail too, so writeError gets kErrorOpenElsewhere. I only do this for a RegularFile. A SharedFile with several links presumably gets written in place, not replaced, and a read-only file keeps its EACCES.

The alternative of waiting for the replace to fail and then cleaning up is worse. The user has already waited for a full conversion, and something may have been left behind. The probe costs one extra open, and the question it asks is exactly the one the replace will later depend on.

The order of checks matters for the --to=text case, where the output is an existing text that could be the user's own notes. If that file is held exclusively, it can't be read, so the tool can't decide whether it belongs to the user. The held error has to come first. Whether the surrounding code already reaches writeError before that inspection still needs a look.

The tests hold a file open with a chosen sharing mode, optionally add an exclusive whole-file lock, and run the tool against it. Each refused case should exit with status 1 and exactly the message "kr570convert: Can't open input file …" or "kr570convert: Can't open output file …" followed by ": the file is open in another program". The held file's contents must be unchanged, and the directory listing must be the same before and after. An input shared with readers should still convert with status 0 and nothing on stderr. Paths go through u8path, so the temp directory works even when its name is not in the code page.